The checker can't yet look at tbaMUD triggers across zones. Rooms, mobs and objects list trigger vnums, and T zone commands attach triggers too. Each of those references should be checked: the trigger should exist, and it should be of the right kind. A missing or mismatched trigger should be reported the same way missing rooms and objects already are.

The index that resolves references is built from every zone being checked. Its constructor walks each world's rooms, objects, mobs and zone commands. It keeps maps from room and object vnums to their records, plus sets of mob vnums and of loaded mobs and objects. Triggers from tbaMUD trigger files are never recorded. So a checker rule about a trigger reference has nothing to look it up in, and it can't get at the attach type either.

I'll add a vnum-to-record map for triggers, filled in the same loop from each world's triggers. Beside it goes a lookup that returns the record or null, the same shape as room() and object(). A plain set like the mobs one isn't enough, because the rule has to compare each trigger's attach type with the room, mob or object it sits on. Worlds without triggers simply add nothing to the map. The tests should pin down these cases on a tbaMUD zone:
- a missing trigger;
- a trigger of the wrong kind;
- a trigger from another zone;
- a T command whose trigger is missing or of the wrong kind.